When a query is opened, every row of its result is fetched to the client before the first one can be used. For the import's copy, which walks the source table row by row, this means memory grows with the size of the table, and a large table can exhaust it. We need a way to open a query so that its rows are read from the connection as the query moves over them, holding only a few at a time. Forward navigation, field access and looking a few rows ahead for referenced-row prefetching must keep working.

Today a query keeps its whole result in a TRowSet, and everything reads from there. Open runs the statement through the connection and stores every row. TField reaches through Result() to the columns and to Rows[CurrentRow()]. Eof, IsEmpty and RecordCount all look at the size of that row set, and First just resets Row to 0. The import's lookahead code also calls Result() and indexes rows from CurrentRow() up to a bound that it works out from RecordCount. So the entire table has to sit in memory for any of this to work.

I want a second way to open a query, OpenStreamed, built on a row cursor from the connection. It keeps only the columns in Rows, and a small deque called Ahead. The front of Ahead is the current row, and behind it are any rows already read for lookahead. Opening reads one row, so Eof and the field values hold straight away. Next drops the front, counts the row in Row and reads one more if Ahead is left empty. A CursorEnded flag stops the query from asking the cursor again once it has said there are no more rows. Close releases the cursor, clears Ahead and resets the flag, so that a query can be reopened either way.

There is a tempting alternative: keep Result() and fill Rows as the query goes. I reject it because Rows would still grow with the table, which is the very problem. Instead I take Result() away, so no caller can depend on holding every row. In its place come Columns(), CurrentValues() (nullptr when there is no current row) and RowsAhead/RowAhead for a bounded look forward. Each of these answers for both modes, so the fully fetched path behaves as before. In that mode RowsAhead is bounded by the rows left; in streamed mode it reads until count rows are at hand or the cursor ends.

Several edge cases come from this. In streamed mode RecordCount can only report Row plus the rows read ahead, not a true total. First cannot go back once the query has moved, so it raises EDatabaseError rather than quietly repositioning. IsEmpty is true only while nothing has been read at all. Eof is Ahead being empty, not a comparison against a row count. RowAhead indexes within the Ahead deque by offset, so callers must keep offset below what RowsAhead returned. Finally, moving a row into the deque leaves the local variable in a moved-from state, and I need to confirm that the cursor's Next fills the row afresh each time.

Other code has to follow. The referenced-row lookahead must ask source.RowsAhead for its window and iterate with RowAhead, which means the source query is no longer const there. The cache's ReadUpTo becomes CurrentRow plus what is at hand. ReadRows builds its empty row set from Columns() and appends *CurrentValues(). The connection needs an OpenCursor. The SQLite session needs a cursor wrapper that notices when the session is gone and reports step failures the way it reports failed statements. It should also interrupt open cursors when TEMP objects change. Other callers of Result() still need a look.

Tests should check the following. A streamed query visits the same rows in the same order as Open. It reports Eof correctly on empty and non-empty results, and IsEmpty only before anything is read. RecordCount grows as rows are read. First throws after Next but not before. RowsAhead stops at the end and RowAhead(0) matches the current row. Close followed by an ordinary Open works normally.